When settings are restored, the ticker list and the four column-position boxes keep the blanks the saved record pads them with. Only the quote file name has them stripped. Tabbing into one of these boxes selects its text and scrolls to the end, so the user sees nothing but padding. Restored boxes should show their real text only, and saving should still write the same bytes as before.

Right now `fillBoxes` passes `record_.tickerList.text()` and each column's `field.text()` straight to `restore`. Those fixed-width texts carry their trailing padding into the boxes. `restore` puts the cursor at position 0, so the box looks fine at first. Tab, though, selects the whole text and shows its end, and for a short ticker list or column number that end is blanks alone. The quote file already avoids this with an inline `find_last_not_of(' ')` and `substr`, because blanks would become part of the name it opens. I want the same trim everywhere. Copying that expression into the column loop and the ticker branch would work, but it is easier to give `FixedText` a single way to return its text without trailing blanks. Then all three call sites read the same, and the quote-file special case goes away.

The trim only strips trailing blanks, so leading ones stay. An all-blank field gives npos + 1, which is 0, and so an empty string, which is fine. A user's own trailing blanks can't be told apart from padding anyway. I need to confirm that saving pads each box back to the field width, so the settings file comes out byte-identical. Tests should check that restored boxes hold no trailing blanks, that a save after a restore writes the same bytes, and that Tab into the list shows its text without raising the reload marker.